CWholeFile lets a write to a path that names an existing folder open without complaint, and the failure only surfaces at Commit, after the caller has already written everything. Opening a folder as a file fails right away, and this should behave the same, rejecting the open up front with an error. A rename that still fails at commit time must keep failing the commit cleanly.

Today Open resolves the target and creates a temporary file beside it without looking at what the target is. The only stat it does is for copying permissions, and it applies them only when the target is a regular file. A folder is therefore accepted, the caller writes, and only the rename in Commit notices. I want Open to stat the target once. If it is a directory, Open sets pError to accessDenied with EISDIR, traces a warning and returns FALSE before any temporary file exists. That same stat result then drives the fchmod. Since directories never get past the check, the S_ISREG test can become a plain exists test, though other non-regular types such as a FIFO would now pass their mode bits too. I still need to check whether that matters.

The test currently expects Open on a folder to succeed and Commit to fail, so it has to change. The folder case should now fail at Open and leave the directory alone. Commit's failure path still needs coverage. I can open "late" while it does not exist, write, then create "late" with a subdirectory "inside" so the rename cannot replace it. The test should then check that Commit returns FALSE, that "late/inside" survives, that no temporary file remains, and that an error was traced.